Every request to /meter/hitcount.php raises the visit count, whoever sends it and however often. The number should reflect real visits, judged from what the browser says about the request (Sec-Fetch-Site, Sec-Fetch-Dest), who is asking and when. Today the published count is inflated and tells us little.

Right now Site::Route sends /meter/hitcount.php to pages_->HitCount(). That method calls storage_.Hit() unconditionally and returns the "Thank you for visiting" page with the grouped total. Pages only holds the storage and gets no request there, so it cannot tell one kind of request from another. Deciding whether a hit counts needs the request itself (client, and the new fetchSite and fetchDest fields, which are empty when the browser sends nothing) and probably the clock, for repeats from the same client. So I am moving this into its own HitCounter, built from storage and the clock, and dropping HitCount from Pages and from its header comment. AddScore now gets a copy of now, and the new member takes the moved one. This is fine because hitCounter_ is declared, and so initialized, after addScore_.

The server code that parses requests still has to fill fetchSite and fetchDest from the headers; I need to check that it does. For edge cases, requests with empty fetch fields must still get a sensible answer, and the page should still render with the total. Tests should pin which combinations of fetch values, client and time raise the count and which only report it, and that the route still answers.